Reading a file's bytes and reporting why the read failed are two separate things today. Callers get the bytes back, an error number through an out-parameter, and turn the number into words with a second call. Every caller has to remember to check the number, clear partial bytes and build the message. The music check goes further: it keeps the refusal text and a separate read error side by side, and it fills the MIDI bytes from deep inside its refusal logic. What is wanted is one result that carries either the bytes or the error, both its number and its words. A caller should not be able to use bytes from a failed read by mistake.

Right now ReadFileBytes takes an `int &error`, returns whatever bytes it got, and leaves SystemErrorText to turn the number into words. CheckMusicFile mirrors this with two fields, ReadError and a QByteArray Refused, and loadMusic has to look at ReadError first to choose between "Cannot read file …" and the plain refusal. The refusal helper is worse. Its Midi case reads the whole file through out-parameters into check.Midi and check.ReadError, and on any refusal CheckMusicFile has to clear Midi again. State leaks across the two paths because nothing ties the bytes to whether the read worked.

I'll make ReadFileBytes return a TReadResult. It holds the bytes plus an optional TReadError made of a code and a message. The message comes from strerror at the point of failure, so SystemErrorText can go. I'm keeping the bytes read before an error reachable through bytesRead(), because the read test compares them and some reader may want them. value() asserts ok(), which makes "used bytes from a failed read" a debug-time failure. On the music side, TMusicCheck::Refused becomes an optional TReadError. A refusal that is not a system error gets code 0 through a small refused() helper that maps an empty reason to nullopt. loadMusic then tells the two apart by whether the code is non-zero, and the separate ReadError field goes away.

The refusal function shrinks back to judging the file. For MIDI it keeps only the size check against kMaxMidiBytes. After a clean refusal check and a Midi kind, CheckMusicFile itself reads up to kMaxMidiBytes, reports a read error as is, and refuses with "Not a valid MIDI file" when LooksLikeMidi fails. Only on success does it move the bytes into check.Midi, so Midi stays empty on every refused path without any clearing. The "cannot be opened" case stays a code-0 refusal, which keeps the message loadMusic throws unchanged.

The callers that change with this are handOver, whose ENOENT/EACCES test moves to error().code, and the graphics readWhole. Any other users of ReadFileBytes or SystemErrorText will need a look. The tests should pin down three things: ok() matches a zero code, bytesRead() keeps the prefix when a read fails partway, and a missing file gives ENOENT with "No such file or directory" and no bytes.